Several parts of the program (the main window, the properties dialog, the chord-list diagrams and the command-line play command) each decide on their own how to open a chord file: binary first, then XML. They should share one way of opening chord files so they cannot drift apart. Evaluated views of a shape, such as what playback reads, should come from one place.

Right now RunPlayCommand opens a file with `!shape.LoadBinaryFile(path) && !shape.LoadXmlFile(path)`, and a comment notes that this copies what the window does. The same pair appears in the window, in PropertiesDlg and in ChordListDiagrams. CChordShape is getting LoadChordFile, which returns a ChordFileForm (None, Binary or Xml) and tries the binary reader before the XML reader. So here I only swap the condition for a comparison against ChordFileForm::None and drop the comment, because the shape now owns that order. The caller also learns which reader accepted the file. The play command ignores that, but it costs nothing.

The displayed-view helpers (PitchCells, ContainedNotes, CountMarks and the rest) are leaving CChordShape for ShapeView. MakePlaySnapshot should probably now take a ShapeView, so I build one from the shape and include model/ShapeView.h. I still need to check that MakePlaySnapshot's signature really changes in ShapeSnapshot. A test should pin down that an XML-only file still plays, that a binary file still plays, and that a non-chord file still fails with kExitFileError and the "is not a chord file" message.